The atomic file-replacement and whole-file reading code lives under the high-score code, and its names say so. Other parts of the game that need a crash-safe rewrite can't reuse it cleanly. Move it into a general system facility, and keep high-score recording and loading behaving exactly as now.

Right now recordHighScore takes a HighScoreFileOps bundle (mkstemp, write, fsync, close, rename, unlink) and passes it straight to replaceFileAtomically. So the high-score code is tied to the syscall-level details of atomic replacement, and those details sit in a scores header. I want the generic parts in system headers. There, readWholeFile becomes readStoredFile, the ops struct becomes AtomicFileOps, and a plain replaceStoredFile wraps replaceFileAtomically with systemFileOps(). recordHighScore then only needs "something that stores these contents at this path." For that I'll take a function pointer, StoreFile, that defaults to replaceStoredFile. Keeping an ops struct parameter would leak the atomic-file internals back into the scores API. Control flow stays the same: no rewrite when the read fails, the store's bool result is still ignored, and the reload flag is always set.

The fault-injection tests currently pass faultyOps directly. They need a small adapter that calls replaceFileAtomically with faultyOps, and they need to include the atomic-file header. They should still pin down that a fault at any step leaves either the old list or the new list whole. They should also check that the call order is createTemp, write, sync, close, rename. Other callers of the old names probably need a look too.